The taper modes of ApplyImpulseWindow have no test of their own. Nothing checks the exact shape each mode applies to an impulse, or that an unknown mode leaves it untouched. A later edit to the window or the mode numbering could quietly change every designed filter. The intended shape of each mode should be written out and pinned down.

ApplyImpulseWindow takes a buffer, a length and a mode, and probably multiplies the impulse by a sinc-shaped taper chosen by that mode. Rather than read back its internals, I want the test to state the window independently: w_len(j) = sin(x)/x with x = (j − len/2)/(4π), and 1 where x is exactly 0. Against that, mode 0 is the falling half of a window twice as long, w(2n, n+i). Mode 1 is the whole window, w(n, i). Mode 2 is that window rotated by half its length, so the peak sits at both ends. Any other mode, and I will try 3 and −1, should leave the samples alone.

I feed a buffer of ones so the output is the window itself, with n = 64 so the rotation splits evenly. The centre points hit x = 0 and have to come out as 1 rather than NaN. I compare at 1e-12 because both sides are plain double arithmetic. I use ASSERT_NEAR and print the mode and the index, so a failure points straight at the wrong sample. No other code has to change for this.